Loading a mesh from its optimised cache copy is slower than it should be. Every copy is read through the generic X-file loader and then cloned into the engine's vertex layout. That means a full parse and a second buffer, even though the copies this engine writes itself already have that layout. Copies in the shape the engine saves should be read straight into the engine layout. Any other copy should still load as it does today. The face and vertex size limit and the menu and vehicle exemptions must keep working the same way.

Today ReadMeshFromYFile builds the cache path with OptPath and loads it with LoadXFile. It then checks the face and vertex counts against kMaxCachedSize, except for names containing "menu" or "pojazdy". Only after that does it call CloneToEngineLayout, which clones to kMeshVertexLayout as MESH_MANAGED on g_pd3dDevice. For a copy that SaveRecord wrote, the clone only repeats the work, because the data is already in the engine's layout. The cost is one general parse and one extra copy of every cached mesh.

I plan to add a LoadCopy helper. It reads the cache file's bytes with plat::ReadFileBytes and hands them to MeshCopyReader::Read, along with kMeshVertexLayout, MESH_MANAGED, the device and m_pHead's materials buffer. If that reader accepts the bytes, the mesh comes out in the right layout and no clone is needed. If the read fails, or the reader rejects the shape, LoadCopy falls back to LoadXFile followed by CloneToEngineLayout. Keeping both paths behind one call lets ReadMeshFromYFile stay simple.

One effect is that the clone now runs before the size check, not after it. An oversized copy on the fallback path gets cloned and then thrown away. The result is still a refusal, and the counts the check sees should be unchanged. I need to confirm that the reader fills in the materials buffer the same way LoadXFile does, because CopyMaterials probably relies on it. I also need to confirm that it rejects truncated or foreign files cleanly, without crashing. A test should load a SaveRecord-written copy and compare its vertices, faces and materials against the cloned result. It should also show that a hand-written X copy still loads through the fallback, and that a truncated file either falls back or fails without harm.